The benchmark tool times the comparison stage only by the wall clock. On a machine shared with other work, that number swings from run to run, so it is hard to tell whether a change to the comparison kernels made the work cheaper or dearer. Alongside the existing wall time and pairs-per-second line, it should also report how much processor time the comparison used across all threads. That figure stays steadier when other load competes for the cores.

Today `main` builds a `vistrel::ComparisonRun` and restarts `clock`. It calls `StartComparison` and then polls `WaitAndCollect` every 20 milliseconds, sampling `AnonymousMemoryMb` to track the peak. It reads `compareSeconds` from the clock and prints the pair count, the seconds, the rate and the links. That wall time takes in everything the machine does meanwhile, and the other files are reworking the totals filter (float distances with square roots, an AVX-512 path, a candidate index). So I want a measure of the work itself.

I plan to add a small helper that calls `getrusage(RUSAGE_SELF)` and adds user and system time, converting each `timeval` to seconds. `RUSAGE_SELF` covers every thread of the process, and the comparison runs on worker threads, so that is the right scope. `RUSAGE_THREAD` would miss the workers, and timing each worker separately would need changes inside the run. I take the reading just before `StartComparison` and again right after the wait loop, and subtract. The polling thread's own small cost is included, but that is fine. I print the result on its own line after the pairs line, stating that it is processor time over all threads, so nobody reads it as wall time. `rusage` needs `<sys/resource.h>`, which I still need to check is included. This ties the tool to POSIX, which it probably already is, since it reads memory from the process. A check should confirm that the new line appears and that the processor time is roughly the wall time times the number of busy workers.